Today the command-line tool reports a bad option or a missing option value with the parser's English message rather than the program's own localized wording. It also gives no message when --quiet is combined with preview or --verbose. It also needs wording for a new name that a folder already holds. These texts need to be translatable like every other message.

The CliKey namespace holds the keys of the CLI's built-in texts. The table of default French texts sits beside it and its size is fixed, currently 42. When parser.parse fails, parseOptions throws parser.errorText() as it is, so the message stays untranslated. I'll add keys for an unknown option and a missing value, each taking the dashed option name as its argument. I'll add one for the preview/verbose conflict with --quiet, plus two for names held by one folder or by several folders. The rename help now says existing names block renaming when folders hold them. I'm adding keys rather than reusing errorText so the translation catalogue covers every complaint.

The texts array has to grow to 47, with one entry per new key, or the build fails. Each language file probably needs the new entries too; that still needs a look. Tests should check that an unknown option and a missing value are reported through the catalogue text. They should also cover the --quiet rejection and the singular versus plural folder-name messages.